The log file family picks a file name and only later opens it by that name. A link placed at the log path is followed, and a file that appears after the name check is truncated or appended to. Listing and pruning old logs also counts links as if they were our log files. I want each rotated log opened only as a new regular file, and the single log file only as a regular file, never through a link. Names that collide should still get the numbered suffix. Links in the folder should be left alone.

Today `makeFileName` builds the name from the prefix and the timestamp. Unless `singleFile` is set, it loops over `QFile::exists` and adds `_1`, `_2` and so on until the name is free, then returns only the string. `UserSpaceLogger` stores that name in its `QFile` and opens it later with Truncate, or with Append for the single file. The existence check and the open are separate steps. Whatever stands at the path when the open runs gets used, including a link and whatever it points to. `listLogFiles` asks `QDir` for `Files`, and that includes links to files, so `removeOldFiles` can count or delete them.

I'll merge the naming and the opening into one `createFile` that calls `::open` with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644. Rotated files also get `O_EXCL`, so an `EEXIST` means "try the next suffix", which keeps the old numbering. The single file gets `O_APPEND` without `O_EXCL`, so it is still reused. If it is a link, the open fails and I return `std::nullopt`; any errno other than `EEXIST` ends the same way. The function returns the descriptor together with the name, so the caller never reopens by path. Adding `QDir::NoSymLinks` keeps links out of listing and pruning.

In `UserSpaceLogger`, the constructor keeps only a timestamp and `openFile` calls `createFile`. It hands the descriptor to `QFile::open` without Truncate, closes it if that fails, and remembers the name. The header needs the new return type and `<optional>`. `rollFile` has to rename by the stored name.

Tests should cover:
- a link at the log path is not written through;
- an existing file with the same timestamp stays untouched and the new one gets `_1`;
- the single file appends to an existing file;
- links in the folder are neither listed nor removed.